A screen's layout table can give a menu row a parent that comes later in the table, or give a parent to a row that is not a menu item at all. Nothing catches this. The builder quietly reads whatever the parent slot holds at that moment: the item left over from the screen's previous load, or nothing on its first load. The menu then nests wrongly, or differently from one load to the next. I want a wrong table refused before any control is made, with a message that names the screen, the row and its parent, so the mistake is obvious at once.

Today `LayoutBuilder::build` walks the rows and makes each control in order. For a menu row, `make(NoSlot<MenuItem>…)` passes `screen.*row.parent` to the `MenuItem` constructor when the row has a parent. That works only if an earlier row has already filled the slot. If the parent's row comes later, the read returns whatever that member holds from the last load, or null the first time. Nothing rejects a parent on a non-menu row either. The builder just ignores it. So a table mistake turns into a menu that nests wrongly or inconsistently, with no error anywhere.

My fix is to check the whole table before anything is made, so a bad table never leaves half a screen adopted. The check goes at the start of `build`. A separate static `checkMenuParents` can also be called from tests without building. For each row with a parent, it first requires the row itself to make a `MenuItem`. Then it finds the row whose slot, held as a `MenuItem* F::*` alternative, equals the parent pointer. If no row has that slot, the error says no row of the table makes it. If the found index is not less than the current row's, the parent is not an earlier row, and the error names it. A row naming itself falls under this too. Each failure throws `std::logic_error` with the message "screen name: row X …", using `screen.name()`. An error thrown at build time is the honest choice because the tables are fixed data, and this is a programmer mistake, not a runtime condition.

I also considered sorting the rows or resolving parents lazily after all rows are built. But the table order is also the creation order, which probably matters elsewhere. Reordering silently would hide the mistake instead of surfacing it. The parent field changes from a raw member pointer to a wrapper, `MenuParent`, which holds `.slot`. That wrapper refuses a non-MenuItem slot at compile time with a readable message. So the `make` path reads `row.parent.slot`, and this check tests `row.parent.slot` the same way.

Tests should pin down a few things. Every real screen's table passes the check. A table with a parent on a non-menu row throws. A table whose parent slot no row makes throws. A table whose parent comes later, or is the row itself, throws. The thrown message should carry the screen and row names. The layout tests elsewhere are being restructured around properties, so a check run over each screen's layout fits there.